KARDOL_INPUT scripts can only click at fixed pixel coordinates. They run every step in order no matter what the game is doing. A dump always writes the picture. That makes scripts fragile: a button that moves breaks the click, and a script cannot take one path when a dialog is showing and another when it is not. Script authors want three things. First, a click or press aimed at a point the game names, written "@name". Second, a step that runs a block of steps only while a mark has a given value, closed by an "endif". Third, a "census" step that writes only what the game adds to a dump, without the picture.

Today a script step is one of ten kinds, from Move to Release. ReadInputScript accepts "N:await name=value" and lets the "N:" be left out of an await. An await also starts a new unit: the steps after it count frames or milliseconds from the moment it is met, and N may not decrease within a unit. Pointer steps carry only x and y, parsed as two non-negative integers. Nothing branches, and a dump always includes the frame.

I am adding three kinds to the enum: If, EndIf and Census. An If reuses the await's "name=value" form and keeps the mark name in `text`. EndIf takes no arguments. Like an await, both may be written without "N:". Both also start a unit, because the frame counts after a branch that is skipped should not depend on steps that never ran. For pointer steps I will reuse `text` to hold the point name instead of adding a field. ReadPoint stores the name after "@" and accepts only letters, digits and '-'. RunInputStep then resolves the name through ScriptPoint when the step runs. If the game cannot find the point, it reports the error on stderr and skips the step rather than clicking at 0,0. Census is read like a dump: it needs a file, so "10:census" is rejected.

The skip lives in the pump. When an If's mark does not have its value, nextStep jumps past the matching EndIf. I am declaring that jump as SkipBranch in the header so it can be tested apart from the pump. It has to count nested ifs so that it finds the right endif, which means the reader must reject a script where an if has no endif after it; I track the open count while reading. The header comment needs to describe the new syntax and the unit rule. Tests should pin down that a census reads with its file name and that a census without one fails. They should also cover nested skipping and resolving a named point into exactly one click, which is why the click assertions are moving into a shared helper.